Drawing a shape string is slower than it should be, because every pixel of every line goes through the general display plotting path. Long or repeated shape strings should draw faster while producing exactly the same pixels, colours and clipping as today.

Today the Interpreter keeps a Display reference and, inside the line loop, calls display_.plot(x, y, pen_.colour) for each step. Plot is the general-purpose entry point, so it probably repeats per-pixel work, such as screen and bounds checks, that is already settled here. draw_shape checks that the graphics screen is shown, nothing in a string changes the screen, and lines are clamped to the screen before the loop. I will bind the Interpreter to display.adapter().colour.memory and write pixels with set_pixel directly, and put a comment on the constructor stating these assumptions. I prefer this to adding a batch method on Display, which would widen its interface for one caller.

I still need to check that plot has no side effect the direct write would skip, such as marking a region for refresh. I also need to check that clamping really covers every line path, including the far edge. A test should draw strings whose lines run to and past the screen edges and compare the graphics memory and pen colour with the current output.